When the output ceiling is lowered, or the output trim is raised, the plugin does not hold the new ceiling straight away. Samples that are already waiting in the limiter's lookahead window leave at levels that only kept to the old setting, so for about the length of that window the output can go above the new ceiling. Existing tests even allow for this gap. This happens both when a host automates the parameters and when a saved state is loaded. The wanted outcome is that every sample from the first block processed under the new values stays at or under the new ceiling.

At present a ceiling change is not a hard guarantee from the moment it lands. The engine test named CeilingHoldsAgainTwoMillisecondsAfterItOrTheSwitchChanges states the current behaviour in its name. Every twentieth block, where a change lands, it skips the whole block rather than checking it against the new limit. A vocal that is being limited hard when the user or host pulls the ceiling down can therefore come out above the new ceiling for roughly two milliseconds. Those samples were scanned and given their gain while the old, higher ceiling was in force, and they leave the delay line unchanged.

The cause is in the limiter's window. The held gain and whatever per-sample gain is already committed to delayed samples were worked out for the old ceiling. The fix probably has to make the limiter re-apply the new ceiling to the samples it is still holding, and do it from the first sample of the next call. The limiter's own test then has to show three things: the fast limiter stays bit-identical to the plain reference scan across the change, the new ceiling holds from the change onward, and a lower ceiling that no sample exceeds changes nothing. The code offers two easier routes. One is to keep tolerating the window, which is what the old test encodes. The other is to ramp the ceiling or put a hard clip after the limiter. Ramping still overshoots. Clipping distorts, and it would hide a limiter that no longer matches its reference. I keep one exception: when the limiter is switched on, the samples already in its window may still leave as they are. The renamed engine test narrows its skip to exactly that case, where the previous state had the limiter off. A lowered ceiling while the limiter is already on is checked from sample zero.

At the plugin level, two paths have to reach the limiter before the next block: parameter automation and setStateInformation. A state load must not defer the new ceiling or trim by a block. Raising the trim pushes more level into the limiter, so it has to be covered as well. How the trim interacts with samples already in the window still needs a look, but the bound I care about is the same either way.

The test I am adding to the audio callback tests pins this down end to end through the processor. The signal is a 440 Hz tone whose amplitude swells between 0.3 and 2.0 at 6 Hz, with the right channel at 0.8 of the left. It runs for 24000 samples at 48 kHz, then the values change, then it runs 14400 more samples. The change is applied before the first block whose start reaches 24000. With odd block sizes such as 333 that block starts past 24000, which is fine. After the change I read the ceiling and trim back through `plainValues` and assert they match the targets. This proves the state really loaded and gives the limit every later sample is checked against.

The limit is the linear ceiling times 1 + 2.4e-7, to allow a couple of float ulps. The cases cover both paths, blocks of 1, 64, 100, 256, 333, 480, 512 and 1024 samples, ceiling drops of various sizes, trim raises, a combined ceiling-down-and-trim-up, and a ceiling raised from -12 to -3. That last case should trivially hold and guards against the fix disturbing the other direction. One sample per block matters because the change then lands with almost nothing processed under the new values in that call.

Each case runs inside a lambda, so an ASSERT returns only from that case, and SCOPED_TRACE names it. The first failing sample stops the case with its position and channel, and the remaining cases still report.